The prediction and back-test code carries two ways in: one over raw drawing lines ("key d d d"), parsed again on every call, and one over the history read once. The windows only use the history read once, so the line-based Predict Now, the line-based back-test, its per-row text builder and the fallback that re-parses numbers text are dead weight kept alive only by tests. I want the line-based paths gone, with the prediction and back-test tests exercising the history exactly as the windows read it and checking the cells exactly as the grid shows them.

Today there are two overloads of PredictNow and of VerifyDrawings. One takes a vector of lines, and the other takes DrawingRecords. The line versions rebuild a numbers text for every drawing they read, and the back-test a key as well. In the back-test they hand Verify a DrawingToVerify whose numbers are std::nullopt, so Verify falls back to SelectPositions(ParseNumberList(...)) for every drawing. On top of that sit Verification::Row and the RunVerification wrapper, which the tests use to get text rows from lines. None of this is reached from the windows. It exists because the test file builds its inputs with a Lines helper that makes "k<i> digits" strings.

My plan is to delete the line overloads and make DrawingToVerify carry a plain span of numbers. Verify then always calls PickPositionsInto, and the optional and the parse fallback go away. The declarations of the line-based PredictNow and VerifyDrawings, Verification::Row and probably RunVerification come out of the header as well. VerificationRows appears to leave this source file, but the tests still need it, so I need to check where it ends up and that this test file can still reach it.

I could keep the line overloads as thin adapters that read the lines into records first. That would only preserve an interface nobody calls, and it would keep the tests away from the path the windows use. So I rewrite the tests instead. A HistoryOf helper turns digit strings into DrawingRecords through ReadHistory from history_tables.h, and a BackTestRows helper runs VerifyDrawings on the records and formats the result with VerificationRows. Every former RunVerification call maps onto BackTestRows with the same arguments, including the progress callback. Expected keys become DayKey(i) rather than "k<i>", because the keys now come from the history reader and not from my own string building. I should confirm that DayKey matches what ReadHistory assigns.

The DigitCharacterMessages test does not survive. It checked "'' is not a valid integer value" for a doubled blank, "'x' is not a valid integer value" for a letter, and no error for a line too short for position 3. Those are parse errors in numbers text that arrives at prediction time. Once the records are read up front, malformed digits belong to the reader, and there is no text-parsing step left in PredictNow to test. Whether the reader's own tests cover those cases still needs a look. In VerifyDrawings the cross-check comparing record rows with RunVerification over LoadDrawingTexts also goes, because there is no longer a second path to compare against. The statistics comparison between numbers and shown rows stays, and I rename the test to match.

The edge cases the remaining tests must keep pinning down are unchanged in meaning. With fewer drawings than the window, or with a first index that leaves fewer than ten drawings before it (including -1, which stands for no selection), the call throws "Drawings data must >=10.". With exactly ten drawings it succeeds. A From after To gives no rows, and a To past the end clamps, so 10..99 over twelve drawings gives two rows. The progress test over 610 drawings from 10 to 609 must still see a total of 600, reports at 0, 256, 512 and 600, and WorkCancelled once the callback returns false on the second ask.

Content checks stay as well. The three-position back-test rows keep their hit masks and counts. The Pick 4 row keeps eight columns and a full hit of "4". Predict Now over the newest window still ignores the oldest drawing and yields the memo lines per position. With nothing reading lines any more, these tests now prove the behaviour through the same records and formatting the grid uses.